Loading a matrix file rejects every negative value. That is right for the network measures, which need non-negative weights. It blocks viewing a correlation matrix, though, where negative entries are normal. Callers should be able to ask for any finite value, and the existing callers should keep the strict check.

Today from_csv reads a square matrix and parse_weight refuses anything negative with a "negative weight" message. It also refuses non-finite values and anything at or above the single-precision overflow threshold. The refusal of negatives is the only thing stopping a correlation matrix from loading, and it only makes sense for the measures. I'll give from_csv a parameter saying which signs are allowed. It defaults to non-negative so current callers keep their behaviour without edits. The parameter gets passed through to parse_weight so the sign check runs only in the strict mode. I prefer this to a separate reader because the parsing, trimming and error reporting stay shared.

Once negatives get through, the overflow check has to compare the magnitude. Otherwise a huge negative value would slip past it and cast to negative infinity. The existing "+ 0.0f" still normalises -0 to 0. The viewer that wants correlations still needs to call from_csv with the permissive mode. Tests should pin down several cases: a negative value failing by default and loading in the permissive mode, a large negative number being reported as too large, and "-0" reading as 0.